Commands that replace or end the whole family (New, Open, the merge, the CSV import, and ending the program) ask about unregistered input only in the person editor. An unregistered change in the relationship editor, such as a typed family title, is silently thrown away. These commands should ask about it too, and stop when the user chooses to stay with it.

Today settlePersonEditorFirst settles only the person editor. When Entry_Open is 1 it calls otherWindows().settlePersonEditor(), and csvInput guards itself with that alone. The relationship editor (ctrl_form) can hold a change that differs from the marriage last loaded or registered, and nothing asks about it before the family is replaced. I will add a virtual settleRelationEditor to the other-windows interface. Its default returns true, so other implementations keep working. AppWindows overrides it to return true when the editor is not loaded and otherwise to defer to ctrl_form().settleUnregisteredChange(). A free settleEditorsFirst chains the person editor before the relationship editor and short-circuits on the first refusal. I keep settlePersonEditorFirst as it is, because commands that touch only the person editor still need the narrower rule.

The whole-family commands switch to the new check. csvInput is one. New, Open, exit and the merge probably need the same switch, and that still needs a look. A test should type a family title, answer Cancel for File items 0, 1 and 16, and check that each asks once, leaves both forms loaded, and changes neither the title nor the person count. Answering はい should register kou_title, after which New goes on to its own question.